The command-line runner drags in the desktop configuration machinery just to load and save a configuration. To load, it builds a ConfigSession together with a stub dialog host that answers "no", opens no file choosers and remembers nothing. To save, it asks that session for the bytes. The batch tool should load a configuration into the model and write the saved bytes with no session and no host involved. The dialog-driven pieces can then belong to the desktop side alone, and a non-interactive run stops depending on interactive plumbing it never uses.

Today RunCli builds a ConfigModel and wraps it in a ConfigSession with a local StreamConfigHost. That host returns Answer::kNo, offers no paths from its choosers, stores no config name, and prints errors to env.err. LoadCliConfiguration only ever calls session.ApplyLoadedContent. That method sets the loading flag, replaces the content and clears the flag, then takes a snapshot the CLI never reads. The save_config branch calls session.BytesToSave(), which stamps the signature "QRV300", initialises every node and serialises the content. None of this needs a session. The host exists only because the session's constructor demands one.

I'll have the CLI work on the model directly. The model gets a LoadContent that wraps the loading flag around ReplaceContent, and ApplyLoadedContent in the session calls it before taking its snapshot. The byte preparation moves next to ConfigFileBytes as a free QrvBytesToSave(ConfigModel&) in the qrv file code, so the session, the CLI and the fuzzer all share one definition. Keeping the session and just removing the host would still leave the CLI tied to the desktop code. Leaving BytesToSave on the session and calling it from two places would duplicate the signature and initialise step. With the CLI free of them, the session, host, settings store and related pieces move under desk/. Includes follow them across the UI code and the tests, and the CLI test harness probably still includes the session for its own checks. The shared test helper becomes desk/scripted_host.h.

Behaviour should not change. Refusals still come back as text printed with PrintError and end in kExitUsage, and the save still writes the same bytes. Tests should pin that a CLI load from a named file, from default.qrv, and from the built-in default yields the same record as before. A --save-config output should match what a desktop save of the same model writes, signature included.